The grep command reads an error's fields straight off the failed result: its message, its text and whether the input was invalid. It has to keep building now that a failed file operation carries its error as a separate value instead of exposing those fields itself. The command must still behave exactly as before. A bad catalogue or a bad regex gives the invalid-input exit code, any other failure gives the file-error exit code, and the printed messages stay the same.

Today GrepCommand asks the FileStatus returned by LoadCatalogue and SearchModules for IsInvalid(), message and Text() directly. FileStatus is now an expected-like result, so those belong to the error reached through error(). The other tool commands (export, lint, import), the search dialog and the report code are being moved the same way. I keep the existing structure, where each check sits inside the `!loaded` or `!searched` branch. Because of that, calling error() is always valid at that point, and no extra guard is needed.

I leave the text alone: "not a catalogue file" for an invalid catalogue, the GBK message converted to UTF-8 otherwise, and the kExitInvalidInput / kExitFileError choice. Tests should check three things. A non-catalogue input gives the invalid-input code and that message. An unreadable path gives the file-error code with the system message. An invalid regex goes through SearchModules and gives the invalid-input code.